When the upgrade step stops on purpose, the launcher still logs "ERROR Failed to upgrade package". This happens when the service loses its lock, or when the installed copy belongs to another user, and the service itself reports that it left the copy alone. Nothing has failed in those cases, so the error line is misleading. It shows up in logs people read when they look for real failures. The launcher should treat this outcome as a normal stop: no error logged, the client still started, and the window closed as it is today.

Today the worker's run sequence is LoadVersions, then NeedUpgrade. When an upgrade is needed it goes on to sigShowMsg and UpgradePackage, then StartClient and sigServiceDone. On a result of 0 it also emits sigUpdateProgress(100,100) and sets the label to the ready text. Any other result, whether -1 or 1 as the existing rows pin down, leads to "ERROR Failed to upgrade package" before the client starts. The launcher only gets an integer back, so it cannot tell a real failure from a deliberate stop, such as a lost lock or another user's copy.

One fix the code suggests is a dedicated return code for "left alone". I don't want that. The "upgrade failing with another code" row shows that codes other than -1 already count as failures, and giving a meaning to one more value would be fragile. It is clearer for the service to state the fact itself, through a field on the service, `leftAlone`, that the worker reads after UpgradePackage returns. The return code keeps its meaning, and the worker checks the flag first. The new row deliberately pairs the flag with a result of -1, so the test proves that the flag decides the outcome and not the code.

In the test double, ScriptedService::UpgradePackage sets `leftAlone` from a new `leaveAlone` field on Script. It does this on every call, right after recording the call, so a stale value cannot carry over. It also does it before the `blockInUpgrade` wait, so tests that hold the upgrade open see the flag already settled. runSequence_data gains a `leaveAlone` column, and every existing row passes false so their expectations stay the same.

The expected outcome for the new row matters in its details. Worker events are LoadVersions, NeedUpgrade, sigShowMsg, UpgradePackage, StartClient and sigServiceDone. There is no progress-to-100 emission and no ready label, because nothing was installed. The window sees "shown", "after sigShowMsg" and "value 100", and closes with the preparing text. That is the same as a failed upgrade, which is right, since the user-visible flow does not change. The log holds only "DEBUG running" and "DEBUG done", with no ERROR line. It probably makes sense not to add another log line in the launcher, because the service already says why it stopped.

Beyond this test file, the service interface needs the `leftAlone` member with a false default, and the worker has to check it before logging the failure. The real Linux service should set it where it abandons the upgrade, meaning the lost-lock paths and the other-user's-copy case. Those paths still need a look to confirm each one sets the flag and that a genuine failure never does. I also need to check that every other implementation of the interface leaves the flag false.

The test must pin down that a left-alone result produces no ERROR line while the client is still started, and that the window and worker events match a failed upgrade rather than a successful one. The existing rows must keep failures logged exactly as before.